The wave-file parser accepts a `backdrop` value up to 255 on a `wave` line, even though only backdrops 0 through 7 exist. It should reject anything above 7 with a clear error naming the line, so that bad level data fails at load time and not later in the game.

Today the parser checks each numeric field on a `wave` line against a generic byte range. The existing `WaveValue` case shows this: music=300 gets "music 300 is outside 0..255". `backdrop` probably goes through the same check, so backdrop=8 passes even though only eight backdrops exist. I want the per-key range for `backdrop` to be 0..7 and the error to follow the existing format, "backdrop 8 is outside 0..7". A field-specific bound is better than a special check somewhere downstream, because it keeps the message and the line reporting consistent with the other range errors. I still need to look at where the key ranges are defined and make sure the upper bound is inclusive at 7.

For the test I add a `BadSource` case named "Backdrop". It puts the bad wave after a valid WAVE and ENEMY, so the error has to come on line 3. That pins down two things: a later wave line is validated too, and the line count is reported correctly.